Several GUI test files each open with the same long list of includes (the clock window, settings dialog, help and about windows, a handful of Qt widget headers, QTest), although they all include the shared test-support header anyway. The settings-dialog test also keeps a private helper that reads the dialog's four time fields, which other tests would want too. The help and about tests also re-check closing and reopening those windows, which is not what those tests are about. The tests should be leaner, share one definition of common helpers, and each test should check one behaviour.

Right now this test file includes dialog.h, form1.h, frmabout.h, help.h, QAction, QComboBox, QLabel, QLineEdit, QPushButton, QTest, QTimer and memory itself, even though it already includes testsupport.h. The other GUI test files repeat much the same list. The shared header is the natural home for these, because its fixture already drives the clock window and its helpers already use the dialog. I am adding dialog.h, frmabout.h, help.h and QAction there, so each test file can drop its own copies. Only QSignalSpy stays here, since nothing in the shared header needs it. I still need to check that the shared header really pulls in QTest, QPushButton, QLineEdit, QTimer and memory before I trust the leaner list.

The private static fieldsOf(const Dialog*) returns the left hours, left minutes, right hours and right minutes texts as a QStringList. That is not specific to this test. The start-up checks elsewhere read the same four texts one by one. I am moving it into testsupport as an inline function with a comment stating the field order, and calling testsupport::fieldsOf at the two comparison sites. The expected lists stay exactly as they are: {"0","00","0","05"} after OK, and {"0","05","0","05"} for the fresh dialog.

The help-window test and the about-window test each end with a second act. One closes the help window, flushes deferred deletes, checks that the guarded pointer is null, and reopens it through mnuHelpGeneral_Click. The other activates the about window, presses Escape, checks that it is gone, and reopens it to check the title "About Ostrevane". These tests are meant to show that there is one window however often it is asked for, and that it keeps its place. Closing and reopening is a different behaviour. The churn test is gaining general helpers for ways out of a window, by clicking a named button or pressing a key on a control or the focused widget, so those close-and-reopen paths probably belong there. I will confirm the churn test covers help and about before cutting them here, so no behaviour loses its only check.

After trimming, the help test still pins that the same window is returned, that it is visible, and that its position is preserved. The about test still pins that the same window is returned, that its title is unchanged ("still the first"), and that exactly one frmAbout exists. All the suites should compile with the reduced includes and pass unchanged.